The XML scanner behind the DOCX reader only answers for attributes whose local name the caller already knows. Readers of elements with many optional attributes, such as frame or table-look properties, need to walk every attribute an element carries. They should get read-only access to that set.

Today the scanner keeps the current element's attributes in m_attributes, a QVarLengthArray of a private Attribute struct holding a local name and a value as QStringViews. Callers can only reach them through attr, hasAttr, intAttr and onOff, each of which looks up a single name. For w:framePr, and probably w:tblLook when it has no hex value, the readers want to go over whatever attributes are present and dispatch on each name. Asking for every possible name one by one would rescan the array for each name. So I move Attribute into the public section and add attributes(), which returns a const reference to the existing array. This is cheaper than building a copy or a map, and it adds no new storage.

There is a catch. The names and values are views into the scanner's buffer, so callers must use them before the scanner reads on. The names are local names, so prefixes are already stripped, and two attributes in different namespaces could share a name. A test should check that an element with several prefixed attributes yields their local names and values. The order should probably match the document, and the test can pin that down. A second test should check that an element with no attributes gives an empty list.